The wizard test fixture swaps the clock by hand, storing the previous now-function in a private member and putting it back in TearDown. The base modem fixture is moving away from that style. This fixture should swap the clock in the same scoped, self-restoring way, so the fixed time cannot leak into later tests.

Today SetUp calls clock_seam::SetNow with a lambda that returns DateSerial(1999, 5, 3) plus TimeSerial(21, 4, 5). It keeps the returned function in previousNow_, and TearDown sets it back. The restore only happens if TearDown runs and nobody reorders it. The base ModemTest fixture is moving its wizard-window and user-feedback seams into test_support::ScopedSeam members constructed with the setter and the replacement. I want the clock here to follow the same pattern, so I'll replace previousNow_ and the two manual calls with a ScopedSeam<clock_seam::NowFunction> member built from clock_seam::SetNow and the same lambda.

Member initialisation order matters. The seam member is constructed when the fixture is built, so the fixed clock is already active before ModemTest::SetUp runs, and it is restored at destruction, after TearDown. That looks harmless for a clock, but it is worth checking. The header that defines ScopedSeam probably needs to be reachable, either through the base fixture's include or directly. The existing tests that depend on the 1999 timestamp should pass unchanged, and that is the check that the swap keeps the same behaviour.